Every place that records a change first asks the connectivity check on its own whether the app is online, outside the sender that actually sends the changes. I want the online answer to come from the change sender instead, so that every recording uses the same path as the sending it feeds.

In recordIn, the recording runs inside Connectivity::instance().check(recorder, ...). The callback receives a bool online, stamps record->auteur from the session, stores the record, and then sends it or finishes. The same pattern appears in the inventory, expense, credit payment, user, stock, table, product and restaurant order flows. Each one talks to Connectivity directly, so ChangeSender has no say in when or how the online answer is given. It probably needs that say, for example when the session changes while a change is being sent. I am adding a single entry point on ChangeSender with the same shape: a context object and a bool callback. That way each caller only swaps the call and drops the connectivity include. Wrapping the check in a local helper in this file would fix only one caller and would still leave the decision outside the sender.

The context must keep its meaning. Here it is the recorder, elsewhere nullptr or the page, and I need to confirm the new entry point honours it the way check did. A test should pin down that recordIn calls back exactly once with the online value and still stores and sends as before. It should also check what happens when the context object is gone before the answer arrives. The restaurant order flow also needs a small change: it should skip opening the order when the outcome reports sessionChanged.